Two window test files each carry their own code for reading a PDF's word boxes through pdftotext, and the copies have drifted. One decodes HTML entities and reports a failing pdftotext; the other does neither. Both tests should read an exported PDF's words the same way, with one behaviour for failures.

The printed-table test parses `pdftotext -bbox` output through the `run` helper into boxes in millimetres, using a QRectF and the text as written. The word-processor comparison test starts its own QProcess with a 120000 ms wait and calls ADD_FAILURE on a non-zero exit. It keeps the edges as four doubles in its own `Word` and unescapes `&lt;`, `&amp;` and the other entities. A word containing `&` or `<` would therefore compare differently depending on which copy read it. I'll declare one function in the shared window-test fixtures header, next to the recording dialogs and printers, with a single word type holding a QRectF box and the text.

The shared definition should probably keep the stricter behaviour: a test failure and an empty result when pdftotext fails, plus entity unescaping. Both callers then drop their local copies and switch to `using kv::test::pdfWords`. The comparison test's distance code changes from `x`/`y` to `box.left()`/`box.top()`. A test should check that a word with an ampersand comes back unescaped, that page breaks start new pages, and that boxes are in millimetres from the top left.